Viewing a large tile, TGA, font or bitmap entry freezes the main window until decoding finishes. "Save all tiles as BMPs" also blocks the window: it keeps it barely alive by pumping events, shows no progress and cannot be cancelled. Decoding and the batch tile save should run in the background. The window should stay responsive, the batch save should show progress and be cancellable, and starting a second job while one runs should be refused with a status message. Each image type should be decoded one consistent way, whether it is viewed or saved.

Today every image command decodes on the GUI thread. ShowImage takes a member-function pointer to DecodeTileEntry, DecodeTGAEntry or RenderKFNFont. Each of these calls its own core decoder and writes the BMP into a memory stream through DeliverImage. btnShowBMP is a separate copy that sizes the viewer from the loaded picture. btSaveBMPClick goes through DecodeForSave, a switch on ImageKindOf. SavealltilesasBMPs1Click loops over every entry on the GUI thread and calls QCoreApplication::processEvents after each tile. That keeps the window only half responsive, with no progress bar and no way to stop. So there are four decode paths to keep in step, and all of them block.

The core now has a type table whose decode functions each take bytes and a name and return a TDecoded holding a picture, wave, text or surface, or a refusal. I want the image code to go through that table via FormatForType and DecodeEntry, not through the per-type calls. I'll fold the four view commands into one ShowImage(extension). btSaveBMPClick will use FormatForSaveBmp in place of the switch. The synchronous operations DecodeTileEntry, DecodeTGAEntry and RenderKFNFont will stay, since callers still need a BMP in a stream. They become thin wrappers over a shared DecodeInto that throws on a refusal. The TGA and KFN ones keep setting their first status text before anything else.

For the interactive paths I'll add DecodeSelected. It reads and decodes the selected entry on the worker through work_->Start, then runs a show callback back on the GUI thread. That callback either opens the viewer or writes the file. The worker gets a raw TLabReader pointer, the format, the index and the name, plus a report whose status and log lines are posted back to the GUI thread. A refusal becomes an error box, and an exception goes to ShowError. The format is captured by reference, which is fine because it points into a static table. The reader pointer is the risk: closing or reopening a bundle mid-job would leave it dangling. The save commands call RefuseWhileBusy, and I still need to check that opening and closing a bundle also go through it.

Two edge cases need care. An empty entry is still refused by RefuseEmptyEntry before any work starts. When viewing, the viewer should still open with an empty picture, sized 0×0 for bitmaps. When saving, no file is written. For sizing, ShowPicture uses the decoder's width when it is above zero. Otherwise, for a BMP, it uses the loaded image, as btnShowBMP did. The viewer's "Save as BMP..." now asks back through SavePictureFromViewer. It passes an empty filter so the dialog keeps whatever the last save command set.

The batch tile save moves entirely onto the worker. It collects the .til indices first and keeps the same FOLDER/dir/name.bmp mapping through MapEntryName. It posts the file name to Label5 and progress to the extract form before each tile. It checks the cancel flag between tiles. An entry with size below 1 is counted as a failure with kEmptyEntryRefusal; the loop does not pop a box per tile. At the end, the finish step closes the progress form. A cancelled run reports how many tiles of the total were written, and the failure box lists up to 10 reasons with "N of M" counts. The header loses the LabReader and BMPTools includes in favour of a forward declaration and Formats.h.

Tests should cover these cases. Viewing a valid tile, TGA, KFN and BMP opens the viewer at the decoder's size, or for a BMP at the loaded size. An empty entry opens an empty viewer and saves nothing. A refused decode shows its text in an error box. A second command while busy sets the "is still running" status and does nothing else. A cancelled batch reports the written count. A batch with a bad tile still writes the rest and lists the failure.